The line analysis that tells a signal's rate, framing and resting polarity, and the measured decoding run built on it, sits in the capture part of the rs232 library, although it works on any line of edges and not only on one read from a capture file. Every caller, from the command-line info and decode commands to the GUI's measurement session, stream page and headings, has to reach into capture for it. The analysis should belong to the core rs232 library, beside framing and receiver settings, so callers name it there and the capture part keeps only loading files. Behaviour and output stay unchanged.

In this file the helpers that print what was found all spell the capture namespace out. rateComment takes a capture::RateEstimate, framingEvidence takes a capture::FramingDetection, and polarityWhy takes a capture::LinePolarity and switches over capture::PolarityEvidence, with cases IdleStretches, Ends and None. The info and decode commands call capture::detectRate with the line and the time unit, then capture::detectFraming with the line and a bit time. Everything else they use, like Framing, Outcome, framingText and realRate, is already named without a prefix, so the file probably sits inside rs232 itself.

The reason for the prefix is only where these things were put. Yet detectRate and detectFraming take a line and a timing, not a Capture, and the GUI calls measurementRun on a line with ReceiverSettings and returns a StreamRun, both core types. Keeping them in capture makes every caller look as if it depends on file loading when it does not.

I could give the core namespace using-declarations or aliases that point back into capture, and leave the definitions in place. That would make the call sites shorter, but the types would still have two names, and error messages and headers would keep saying capture. I would rather move RateEstimate, FramingDetection, LinePolarity, PolarityEvidence, detectRate, detectFraming, measurementRun and kMinRateEdges into rs232 proper and drop the capture qualification everywhere, leaving no aliases behind. What stays in capture is what really concerns files: Capture, LoadOptions, LoadError and Invert, which the callers still name with those prefixes.

The risk in a move like this is a name clash in rs232. I still need to check that nothing there already declares detectRate, detectFraming or kMinRateEdges, or an overload that argument-dependent lookup could prefer once the prefix goes. The unqualified calls here depend on the enclosing namespace being rs232. PolarityEvidence's enumerators keep their names, so the switch in polarityWhy stays complete and its fallback text "nothing tells otherwise" still covers None. Where the declarations live also matters: if they sit in a capture header, they probably need their own header so core code can include them without pulling in loading, and the build files have to follow.

Outside this file, every caller has to change with it. The measurement session stores an optional RateEstimate, calls detectRate in open, and calls measurementRun both directly and on the background worker. The stream page reads the estimate back, and measurementHeading takes the estimate and compares the edge count with kMinRateEdges. All of these become plain rs232 names. Any tests that name capture::detectRate or capture::detectFraming need the same edit, and any other code using these names still needs a search.

No behaviour should change, so tests should pin down output. For a fixed capture, info should still print the same polarity, rate and framing lines, including the "no standard rate within 2 %" wording and the "unknown: " error path. With automatic format, decode should still write the same "# rate" comment and pick the same framing. The GUI heading should still give the edge count against the minimum. A build in which nothing names the old capture-qualified analysis shows the move is complete.